When converting a plain-text links list to the Harvex (nva) format, any link longer than 128 bytes gets cut in the output, and the tool does this silently. Users lose link data without knowing it. The conversion should refuse by default, exit with status 1, and name each link that would be cut. An explicit opt-in should still allow writing the links cut.

Today the convert command writes each record into the nva file, and a link over 128 bytes is stored only up to that length. Nothing tells the user. I want convert to check every link before it writes anything. If any link is longer than 128 bytes, it exits with status 1 and prints to stderr a count line ("1 link is longer than 128 bytes and is cut in a Harvex links list:"), then each offending link in full, then "nothing written; --cut-long saves them cut". The count phrasing should probably be singular or plural depending on the number. The output file must not exist afterwards. So the check has to happen before the file is opened, not as a partial write that gets cleaned up later. The new flag --cut-long lets the user keep today's behaviour, storing the first 128 bytes of the link.

The test should build a list with one short line and one link of 264 extra characters after "http://x/". It should check the exact refusal text and that no file is left behind. With the flag, it should check the full record layout: a header record "142", two empty records, "short", and the long link cut to its first 128 bytes. Usage help and argument parsing also probably need the flag added.